The main window's status line is driven with raw label text from several places. Each caller pads a leading space, forces a window repaint, or saves and puts back the text by hand. I want one status control that handles messages, full lines, clearing, and remember/restore, so callers stop repeating these details.

Right now the layout builds lblStatus as a FittingLabel, and MainControls types it as a plain QLabel. Callers use setText directly. RunDisplay and TaskController prepend " " to every message except the copy-finished summary. countFinished calls window()->update() and then sets " " to blank the line. RunController keeps its own statusBefore_ copy so it can restore the text when another process claims a task. Because this convention is spread across callers, it is easy to forget the leading space or the repaint.

I'll add a StatusLine widget with showMessage, showLine, clear, remember and restore. It will own the padding, the blanking and the saved text, and both the layout and the MainControls type will switch to it. showLine exists separately for the copy-finished summary, which builds a complete line and currently gets no added space. Every file that touches lblStatus needs the new include. statusBefore_ in RunController probably becomes unused and should get a look. Tests should pin down that showMessage pads its text the way the callers did, that showLine does not pad, that clear blanks the line, and that restore brings back exactly the text remembered.